When the properties dialog is prepared a second time after the user switches language, the satellite page's drop-down lists, such as converter, power, tone burst, DiSEqC, motor and input, get their entries appended again. The user then sees duplicated choices, with the old language's entries still present alongside the new ones. Preparing any properties page again should give lists that hold exactly one set of entries in the current language. The label-translation step should also behave the same on every page.

Right now SatellitesPage::prepare and ConvertersPage::prepare each walk their QLabel children themselves and replace any text that starts with "Propertis_" with its languageText. A private translateLabels helper in the receiver/clock settings file already does the same thing. For each band, SatellitesPage::prepare then fills the Converter, Power, ToneBurst, Diseqc, Motor and Input lists with addItem/addItems and never clears them first. That was fine while prepare ran only once. Once the dialog is prepared again after a language change, every list grows by another full set of entries.

I will call the shared translateLabels, which is being moved out of that file's anonymous namespace so the other pages can use it. I will clear the six band lists at the top of each band iteration before they are refilled. I clear them rather than guard prepare with a "first time only" flag because the point of re-preparing is to pick up the new language's "TextNO"/"TextYES" and similar texts. Skipping the refill would leave stale wording. Clearing also rebuilds the converter entries from the current settings, which is acceptable.

Labels already translated no longer start with "Propertis_", so a second pass leaves them alone. That is probably fine, but the label text therefore stays in the first language, and I should check whether that is acceptable. Clearing resets the current index, so I need to check that load() still sets the selections after prepare. A test should prepare the satellite page twice and assert that each band list's count matches the count after a single prepare.